Top-up commission is taken at a percentage that is passed as a floating-point number. The result can then be rounded twice and come out a cent off. For example, 0.5% of 0.99 is exactly 0.00495, which should round to 0.00, but an intermediate rounding to four decimals turns it into 0.0050 and then 0.01. Commission should be the exact product rounded once to cents, including for very large amounts.

Today topUpCommission takes the paid Money and a plain number for the percent, such as 5 or 3.5. The binary value of a rate like 0.85 is not exact. The product also looks like it gets rounded to the ten-thousandth before it is rounded to cents. An exact 0.00495 becomes 0.0050 and then 0.01, so the commission comes out a cent the arithmetic doesn't support. Elsewhere the line amounts and memberFactor/cardCheckoutFactor are moving to a decimal Rate with an ExactProduct that rounds once. I'll make the commission percent a Rate as well and compute it as paid times percent, rounded once to two decimals, halves away from zero. This is better than tweaking the float epsilon or the order of rounding.

Every caller of topUpCommission has to pass a Rate. The caller that reads the percent from the shop setting will probably need to parse it, and I still need to check that. In the tests I use the test::rate helper. The tests keep 1000 at 5 giving 50.00 and 333.33 at 3.5 giving 11.67. They add 0.99 at 0.5 giving 0.00, the case the old double rounding got wrong. They also add 99999999999.99 at 0.5, exactly 499999999.99995, which should round to 500000000.00 without overflowing or losing precision at the top of the money range.